When every slot is held by clients that stay busy, a waiting client can be kept out indefinitely. A waiting client should get served within one idle period, whatever the slot holders do. The six-busy-clients test should prove this while all six are contending, not afterward.

The server's yieldingSlot only gives up a slot that sits between requests: nothing half received, not discarding, no pending output, and held past kYieldAfter. Clients that always have a request or reply in flight never qualify, so a newcomer may never get in. The server side falls back to the slot held longest, once it has been held past kIdleTimeout. That bounds the wait without cutting off ordinary clients earlier. The header comment and a server test with three stuck holders cover that part.

The SixBusyClientsAreAllServed test currently waits up to 20s, sets stop, joins, and only then checks each answered counter. Counts can still rise while clients wind down: once some stop, the others get through anyway, so the check can pass without proving anything about contention. I'll count served clients inside the polling loop, before stop is set, and assert that snapshot equals kClients. I'll tighten the deadline to 15s. Each poll sleeps first and then recounts, so the final value is a fresh reading.